The builder's story-picture framing, the storyboard sheets and the tests each keep their own copy of the forge/Atropos half-picture entries, the "shown" alpha threshold and the logic for which quads are on screen. These copies can drift apart. One shared definition is wanted, so that the builder frames what the tests judge.

This header, shared by build_story.cpp and the storyboard sheets, declares STORY_HALF_LEFT and STORY_HALF_RIGHT for the opening story's clash00/clash01 picture. The framing code has its own SHOWN_ALPHA of 0.3, its own slot noting and its own halves joining. A test file repeats the half entries and a SHOWN of 0.3. If any of these copies is edited alone, the framing and the checks quietly stop agreeing.

I am moving the half entries into story/story.h, next to the quad-script helpers that now live there: the shown-alpha constant, the slots note and the function listing the quads shown. Here that means deleting the two constants and including story/story.h, so everything that includes this header still sees the same names. I am not redefining them locally, because that would bring back the duplication. Their values stay the same, so the framed bytes should not change. Any test that uses the half names now has to pick them up through this header or through story.h. A test should check that joining the two halves still treats the left half's entry as the whole picture.